When replacing a file fails, the error message can show the file's name escaped twice. These messages already go through say(), which turns control bytes into visible escapes. The file-replacing code also escapes names before building its messages. A name with a control byte can therefore come out mangled, and a long escaped name can be cut short by the message buffer. Failure messages should carry each name exactly as the user gave it, and the single display step should make it visible once. The name the user sees should then match the file on disk.

Today every failure message in this file is built by passing the name through a local helper, shown(). That helper runs show_text with SHOW_C0_C1 into a scratch array of PATH_MAX * 4 bytes, so control bytes become \xHH. If the name is too long to show, it substitutes a fixed placeholder. The result is formatted into why, which is REPLACE_TROUBLE_SIZE bytes. The same pattern appears in say_errno, read_link, resolve_replace_target (too-long path, stat failure, not a regular file, the sticky-folder link refusal, ELOOP), start_replacing and finish_replacing ("changed meanwhile").

The trouble is that these messages are meant for say(), and say() already shows control bytes. Escaping here and again there means one stage works on text the other has already changed. Depending on how say() treats a backslash, the user probably sees doubled or mangled escapes instead of the name's real bytes. There is also a size problem. An escaped name can be up to four times the raw length, and the scratch array allows for that, but why is only PATH_MAX + 256. A name that fits on disk can be truncated once escaped, or turned into the placeholder. At that point the message no longer says which file failed.

I could keep the escaping here and make say() skip it for these messages. But that needs a second path through say(), or a flag every caller has to get right. Escaping belongs at the single point where text meets the terminal. The simpler course is for this file to put names into why exactly as given and leave the showing to say(). Then shown(), the scratch arrays (several PATH_MAX * 4 buffers on the stack) and the include of bounded/shown_text.h can all go. In the header next to REPLACE_TROUBLE_SIZE I note that why holds names as given, because say() shows their control bytes. That way the next person does not add the escaping back.

I also have to check that every consumer of why really sends it through say() and never writes it out directly. Any such caller would now print raw control bytes, so each one needs a look before I rely on this. The buffer size now matters in raw terms. REPLACE_TROUBLE_SIZE leaves 256 bytes past PATH_MAX for the surrounding words. The longest fixed text, the sticky-folder message, is long but should still fit next to a path shorter than PATH_MAX. snprintf truncates rather than overflows in any case. Raw names can be longer than target->path or file->target, as in the messages that report a path too long, and snprintf then cuts them.

Edge cases: a name that is itself too long for target->path is now printed raw into why and cut by snprintf. Before, the escaped form could overflow the scratch array and produce the placeholder. Either way the message still reports the length problem. A name with bytes that are not valid text now reaches say() untouched, which is what that function is there to handle.

A test should take a file name holding a control byte, such as an escape character, and trigger one of these failures. A non-regular target or a too-long link target works well. It should then check that the final message shows the byte escaped exactly once, matching what say() makes of it. A second case with a long name near PATH_MAX should check that the message still names the file and does not fall back to a placeholder.